The --print and --export commands merge records into a design only from a CSV file given with --data. Users who keep their records in a database (SQLite, PostgreSQL, or through ODBC) have to export them to CSV first. They want --data to accept a database too, and --query "SELECT …" or --table NAME to say what to read from it. The usage messages should describe these choices. A database given without a query or a table should be refused with a message that helps the user. The existing CSV behaviour and the --group/--pages checks must stay the same.

Today MergeOption in this file reads --data, --group and --pages from the argument list. For --data it copies the string straight into merge.data, and later code treats that string as a CSV path. CheckMerge does only two things: it rejects a firstPage below 1, and it rejects --group or --pages given without --data. It returns 0 otherwise. Nothing here knows about databases, so a sqlite: or postgresql:// value would be read as a file path.

The shared CLI header now has a DataChoice holding data, query and table. It also has DataOption, which parses any of those three flags, and ResolveData, which turns a database choice into a RecordSource. The run-source command already uses both. I want print and export to go through the same path rather than keeping their own --data parsing. That way all three commands accept the same SOURCE forms and report errors the same way. I could have added --query and --table as new branches inside MergeOption, but then the rules about a query without a database, or a query together with a table, would live in two places.

So MergeOption gains a DataChoice parameter. It tries DataOption first, and when DataOption takes the argument it still copies data.data into merge.data. The existing check that --group and --pages need --data keeps working unchanged. The `i + 1 >= args.size()` guard moves below that call, because DataOption does its own bounds check. Print and Export each declare a DataChoice next to their MergeSource and pass it through.

CheckMerge then takes the MergeSource by non-const reference along with the choice. After its two existing checks it returns ResolveData(data, &merge.records), so a database source lands in merge.records. For a CSV value ResolveData resets records and returns 0, so the CSV path behaves as before. ResolveData reports the remaining cases itself:
- --query or --table given with a CSV --data or no --data gets a usage error.
- --query and --table given together are refused.
- A database with neither lists its tables, or the reason they could not be read.
- A value ParseDatabase cannot understand is quoted back with the reason.

The call order matters. CheckMerge runs after the printer is set up in Print but before any output is written, so a bad choice never leaves a half-written PDF. Both usage strings should name SOURCE, --query SQL and --table NAME instead of RECORDS.csv.

I still need to check that MergeSource has a records member of type shared_ptr<const RecordSource>. I also need to check that the merge code in the print and export paths prefers records over reading merge.data as a CSV when records is set. If it doesn't, a database source would be opened as a file. That code is probably in the merge module, outside this file.

Tests should pin down several things:
- --export with --data sqlite:PATH --table T merges the same rows as the equivalent CSV.
- --query alone, or with a CSV --data, is a usage error.
- --query plus --table is a usage error.
- A database with neither prints its table names.
- --group without --data still gives the old message.
- --pages 0 is still rejected before any data is resolved.
- An unparsable database string is quoted back in the error.